Several statements that run fine on the embedded database behave differently or fail on the PostgreSQL server. Query parameters whose type the server cannot infer make statements fail. A bit column compared in CASE x WHEN 1 breaks. sysobjects is not understood. REPLACE fails on case-insensitive text. MAX/MIN of text no longer compare without case. Converting a decimal column to text keeps trailing zeros. The server should match the embedded behaviour in each of these cases, so the same component SQL gives the same results on either backend.

Today `variable()` turns a parameter into `$n` on the server and `?n` on the embedded side, and nothing else. PostgreSQL infers a parameter's type from its context. In places where it cannot, such as a bare select-list item, a function argument, or an operand of an untyped operator, the statement fails to prepare. I already know each variable's declared type in `m_variables`, so on the server I wrap the placeholder as `CAST($n AS type)` using `db::pgColumnType`. A bit variable becomes integer, because here a bit is used as a number. When no server type can be derived, I keep the plain `$n` and do not guess. The embedded branch returns `?n` early and stays as it is.

Bit columns need the same care in `CASE x WHEN 1`. `caseBlock` emits each segment through `expr` as-is. The segment right after CASE is the operand, and when it starts at position 1 and `isBitColumn` holds, I cast it to integer so that it compares with the numeric WHEN values. The same rule is being extended to IN and BETWEEN in the conversion marking, so the behaviour stays consistent. Searched CASE, where the first word is WHEN, is unaffected because the segment before it is empty.

`seq` already substitutes `syscolumns` with a generated relation and gives it a default alias. I extend the same branch to `sysobjects`, which calls a new `sysobjects(schema)` helper that builds a function call on the server and a query on sqlite_master locally. The default alias becomes the written name in lower case rather than a fixed "syscolumns", so both catalogues keep their natural names. When the statement supplies an alias, through a following non-keyword word, an identifier or AS, that alias still wins. Handling both names in one branch avoids repeating the alias logic.

REPLACE is a problem of collations. Columns on the server use a nondeterministic case-insensitive collation, and PostgreSQL refuses substring search under one. The embedded side replaces case-sensitively, as written. So for three arguments on the server I emit `replace(a COLLATE "C", b, c)`, which is allowed and matches what the embedded side does. I also add REPLACE to the renaming table for `zxsystem.zx_replace`; how that entry interacts with the three-argument branch still needs a look. MAX/MIN of text already apply `textOrder()` inside the call. On the server the result then loses the column's case-insensitive comparison, so I append `COLLATE zxsystem.zx_nocase` outside the parenthesis. The embedded output keeps just the closing parenthesis.

For CAST/CONVERT to text on the server, a numeric column keeps its declared scale, so 1.50 comes out where the embedded side yields 1.5. When the value is exactly one name, with no group and the name covering the whole span, and its declared type is exact, I wrap it in `trim_scale`. `readName` can set `error` on input that is not a name. I save and restore `error` around the call so the probe cannot poison the translation. Expressions are left alone, because their scale is not a declared column's.

Tests should pin down several outputs. Typed and untyped server parameters, with a bit parameter becoming integer. CASE on a bit column, compared with searched CASE. `sysobjects` with and without an alias on both backends. Three-argument REPLACE on the server. MAX over a text column with the trailing collation. CONVERT of a decimal column to varchar producing `trim_scale`, but not for an expression or a non-exact type.